The stylesheet compiler still reaches into the parsed syntax tree of each compiled XPath expression: the static check of expressions and value templates, and the reading of template match patterns, both walk that tree. Compiled expressions are moving to a compiled program form, so these callers should work from the program instead. Static errors must still be reported as before. Separately, resolving variable references to slots walks each compiled subtree every time, even when the subtree declares no local variable or parameter. That walk is wasted work for most stylesheets and should be skipped when nothing local was bound.

Today `CompileExpressionText` and `CompileValueTemplate` hand `compiled->tree.get()` to `staticCheck_.CheckTree`, and `CompileXslTemplate` feeds the same tree pointer to `alternative.pattern.Read`. The static checker is being rewritten as a name visitor over the program. It gets each name with its prefix, local part and source position instead of QName nodes, and the processor's `-param` path is to pass `&...->program` as well. So every call here should pass the address of the compiled expression's `program`. Since `program` is a member and not an owned pointer, I take its address. The null case in the pattern read stays explicit: when `alternative.compiled` is null, nullptr still goes to `Read`. The `checkedEverywhere` caching logic is left as it is.

For slot resolution, `CompileSubtree` currently calls `variableSlots_.Resolve(node, ...)` unconditionally after the stack loop. Resolution only matters when a local binding exists in the subtree. I want a compiler-level flag set whenever a non-top-level `xsl:param` or `xsl:variable` is compiled. `CompileXslParam` and `CompileXslVariable` already compute `record->topLevel` from `parentId == kXSLTStylesheet`, so I set the flag right after that, only when the record is not top-level.

The edge case is nesting. `CompileSubtree` can be entered again while an outer compile is running. So it saves the outer value, clears the flag, runs the loop, and reads its own result. It then stores the outer value OR'd with its own, so an inner local binding is not lost to the enclosing compile, and passes its own result to `Resolve`. A simpler design, a flag that is never reset, would make every later subtree resolve as soon as one local binding appeared anywhere. Checking the whole-stylesheet count instead would not tell which subtree needs the walk. `CheckVariableScopes` and `CheckLocalBindings` still run as before.

Tests should pin down a few things. Static errors such as an unknown function or an unbound prefix in a select, an attribute value template, and a match pattern should keep their messages and offsets. A stylesheet with only top-level variables should still resolve global references correctly. Local variables and params inside templates, including ones inside a nested compile, should still get slots and resolve at run time.